When a player presses a power-up piece once, the tower view is told only that a cell was clicked, through a generic notification. The view cannot tell that it should show that power-up's area. A single press on a power-up piece should explicitly ask the view to show that piece's power-up area, so the view can preview what the power-up will affect before the player sets it off.

Today TPowerUpControl::OnPress handles a second press within the double-click time on the same piece by setting the piece off. Any other press on a piece records the piece in mLastClicked and calls mView->OnCellClicked(ring, slot). That name says nothing about intent, so the view has to guess what to do with it. I am replacing that call with ShowPowerUpArea(ring, slot) on the tower view interface. The existing call is a notification with no meaning attached, and renaming it states what the control wants from the view. Overloading it to mean "show the area" would hide that.

The test stub has to follow. StubTowerView records "ShowPowerUpArea r s" in place of "OnCellClicked r s", and its header comment example changes to match. The power-up tests keep the same shape and the same counts: in the double-press test there are still three recorded events for cell 1 4, with the press that sets the piece off adding none. Pressing the vacant centre still records nothing beyond the single event from the earlier press.